The table has no way to rebet, double or clear a spot's stake as a whole. Stakes change only one chip click at a time. Those actions need to set a spot straight to a given stake. They must obey the same table limits and the same balance bookkeeping as chip clicks, so that they cannot slip past a limit or lose money.

Today UpdateChip is the only funnel that changes a spot. It works from a chip button, and ClearSpot, TestLimits and AcceptStake sit behind it. Rebet, double and clear know the stake they want, not a chip. If I routed them through repeated chip clicks, a large stake would be tested at every intermediate step. Writing SpotStake directly would skip TestLimits and the balance movement. So I am adding a sibling, StakeTo. It computes the change as the new stake minus the current SpotStake. A stake of zero or less clears the spot without a test. Otherwise it runs TestLimits on the full target stake: on a refusal it sets BetAccepted to false and returns the refusal, and on acceptance it passes the stake and the difference to AcceptStake. On any non-refused path it sets TotalsShown and BetAccepted to true.

The difference is computed as int16. Whether stake minus the old stake can overflow for large values still needs a look. Tests should check four things. A refused stake leaves SpotStake and Balance untouched. Lowering a stake returns the difference to Balance. Zero clears without a refusal. Doubling past a limit is refused exactly as it would be for a chip click.